The support-ticket request test compares the request body against a hand-written JSON string that hard-codes the serialized diagnostic report. Any change to the report's contents or formatting breaks the test even when the request is correct. The test should check the body's structure without depending on that literal.

Right now the test builds a diagnostic `report`, calls `createSupportTicket`, and compares the dumped body of the first request to `kTickets` against one long raw string literal. That literal embeds the escaped serialization of the report: application name, pending count, lastError. It also fixes the key order of the body. So the test repeats knowledge of how the report serializes, and it breaks if the fixture report changes or the escaping differs. The real contract is narrower: the body holds category, subject, description, priority, and `diagnosticJson` as the report serialized to a string.

I will build the expected body as a Json object whose `diagnosticJson` is `report.dump()`, then compare its dump with the request body's dump. Both sides go through the same serializer, so escaping matches by construction, while key ordering still follows the order the expected keys are listed in. It still checks that `diagnosticJson` is a string and not a nested object.